Grid settings that place nodes far outside any region a lens could use still build a grid. Examples are an rscale of 0, huge coordinate or angle ranges, absurdly many logarithmic decades, or a far-off polar centre. The result is non-finite or meaningless nodes with no explanation. The program should stop before building and name the offending setting and its value.

Today domaingrid takes the component 1 position and goes straight to building nodes from gridlo/gridhi, ngrid and rscale without looking at their size. An rscale of 0 collapses the grid. Coordinates times rscale in the astronomical range, or logarithmic spacing over many decades, give nodes or steps that are not finite. The galaxy and image secondary grids take their r lo and r hi the same unchecked way, apart from the existing early return for negative or nonpositive-log radii. I want one range check that fatal()s with the setting's name and value. It should multiply by rscale except for polar angles, which are bounded in degrees. It should also cap log10(hi/lo) when steps are negative.

I'll call it from domaingrid before any node exists, and from make_secondary_grids when there are grids to make. I'll write the comparisons as !(fabs(v) <= bound) so NaN fails too. The bounds become constants in the header, next to domaingrid, so that they are documented together. Polar mode also checks the centre. Tests should pin each message: rscale 0, a coordinate just past 1e6 arcsec, an angle past 1e6 degrees, more than 20 decades, and a distant centre. The boundary values themselves should still build a grid.